Nearly every test file carries its own copy of the golden-file comparison helper. The copies have drifted apart: some create missing golden directories when regenerating with KORVEX_UPDATE_GOLDEN and others don't, and some write through TESTS::writeFile while others use a raw ofstream. Golden comparison should behave the same in every test and live in one place.

In this file, expectGolden builds a path under tests/golden/reports/ from KORVEX_SOURCE_DIR. When KORVEX_UPDATE_GOLDEN is set, it creates the parent directories and writes the bytes with an ofstream. Otherwise it reads the file, asserts that it is non-empty, and compares. The other test files repeat this logic with small differences. Several write through std::ofstream without creating directories, so regenerating a golden file in a new subdirectory probably fails without any error. Others call TESTS::writeFile instead. I will put one shared version in the TESTS helpers, rooted at tests/golden/. It will always create the parent directories and write through writeFile.

Each caller keeps its own subdirectory by passing a prefixed name, such as "reports/" here. Files that already use the root just pull in the shared function with a using-declaration. This keeps every call site unchanged, including the one named expectGoldenFile. The shared function needs <cstdlib> for getenv. A test should check that regenerating into a missing directory works, and that a missing golden file still fails on the non-empty assertion.